The main-menu tests are longer than they need to be. One check loops over every menu even when it has nothing to do. A close-box helper fills in its event one field at a time. The Quit check is a separate test whose setup repeats what the accessibility test already does, and it sits far from the other menu tests. Nearby test files have the same problem with wordy comments. I want these tests shorter and easier to read, with every existing check still made: each menu state, each accessible name, Quit hiding the window and the preferences being written.

In `EveryItemFollowsItsToolbarControlInEveryState`, the inner loop runs for both values of `shown`. It walks `allMenus()` each time but only emits `aboutToShow` when `shown` is true, so on the false pass it walks the menus for nothing. Putting the condition in front of the loop makes it one line that says what it does: emit on every menu only on the shown pass. After that, every item's enabled state is compared exactly as before.

`QuitClosesTheWindowAsItsCloseBoxDoes` is a separate `MainMenusTest`. It calls `ShowWindow()`, spies on `quitMenuItem`'s `triggered` signal and sends Ctrl+Q to `imageListViewOutlet`. It then expects one trigger, a hidden window, and the general preferences plist under `folders->config`. The accessibility test already shows the window with the same fixture, so I am appending these checks to its end. I am renaming it `EveryItemIsNamedInTheAccessibilityTreeAndQuitCloses` and adding a short comment so the extra purpose shows in the test list. The plist path only appears once, so I am writing it inline instead of keeping a local.

Order matters in the merged test. Quit hides the window, so the Quit checks have to come after every accessibility query, including the context menu's name. There is a trade-off. The accessibility part uses `ASSERT_TRUE` on the menu bar interface, so if that fails the test returns early and the Quit checks never run. I accept this because an accessibility failure is reported clearly anyway, and Quit is also covered by the "QuitItem" and "QuitShortcutOnTheSheet" cases of `CloseDuringBatchTest`. I also lose a separate pass/fail line for Quit, which the new name partly makes up for.

`CloseBoxMessage` zero-initialises an `xcb_client_message_event_t` and then sets its fields one by one. An aggregate initialiser in field order (response_type, format, sequence, window, type, data) does the same in one line, with the sequence number 0 as before and the data array empty. I still need to check the field order in the xcb header. A wrong order would compile quietly and put values in the wrong fields. `XCB_CLIENT_MESSAGE | 0x80` is a constant that fits the byte field, so brace initialisation will not reject it as narrowing. The note that 0x80 means "sent by another client" moves into the function's comment so it is not lost. `kProtocols` and `kDeleteWindow` can share one `constexpr` declaration, keeping their values of 301 and 302.

The drag-out test file gets the same treatment. Several multi-line comments shrink to one line each, keeping their meaning: what `ExpectCopies` compares, the clash setup, what `DragRowsTo` does. The `protected:` label in `FileDropTarget` goes away. That makes its event overrides public, which is harmless in a test helper. I am only tightening wording there, not changing behaviour.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole suite still passes with the same checks. Every menu item's enabled state must still follow its toolbar control, both before and after `aboutToShow`. Every item must still be named in the accessibility tree. Ctrl+Q must still trigger Quit exactly once, hide the window and leave the preferences file on disk. The close-box message built by the new initialiser must still drive the "CloseBox" route of `CloseDuringBatchTest`. If that route passes, the field order is right.